The record of the shared built-ins currently watches every built-in method, the native functions such as `Array.prototype.push` or `Math.max`, as objects of their own. So a page that only sets a property on one of them, like `Array.prototype.push.marked = 1`, counts as changing a built-in and forces the shared built-ins to be renewed. The record also grows with hundreds of function objects that no page ever touches. Built-in methods should no longer take properties from pages, so the record does not need to watch them. Pages should still be able to replace a method on its object.

Right now `kv__record` gives every object it reaches from the builtins its own `KvObjectRecord`. That includes every native function hanging off a prototype or namespace. It then follows the object's prototype, its entry-part values and its array part. A built-in method is a `DUK_HOBJECT_IS_NATFUNC` object whose only own keys are `length` and `name`. It is mutable like any other object, so the record has to track it. Adding a property to it therefore shows up as a change to the built-ins, and the test lists `Array.prototype.push.marked = 1;` among the tampering cases.

My plan is to freeze those methods once, while the heap's own thread is being prepared, and then have the record skip any object that cannot change. Freezing a method only blocks properties on the function itself. No page needs that, and replacing `push` on `Array.prototype` still works because that property lives on the prototype. I won't freeze prototypes or constructors. Constructors carry `prototype` and static members, so `kv__is_method` rejects anything with an own key other than `length` or `name`, and anything with an array part. Null keys are deleted slots and get skipped.

For the freezing walk I'll reuse the existing traversal rather than write a second one. `KvBuiltinsSnapshot` gets a `freezing` thread pointer. When it is set, `kv__record` calls `duk_hobject_object_seal_freeze_helper` on each method and then follows the object's references, so it records nothing. To allow this I'll split the tail of `kv__record` into `kv__follow_references`. `KvFreezeBuiltinMethods` then runs `kv__follow_object` over `thr->builtins` up to `DUK_NUM_BUILTINS` with a zeroed snapshot, and frees `seen` at the end. The freeze helper can raise on memory exhaustion, so the header must say it runs inside a protected call. `PrepareSharedBuiltins` already is one, and I'll call it there after `InstallSharedPageObjects`.

In recording mode I'll add a general `kv__frozen` test rather than check for methods again. That way any object that genuinely cannot change is skipped, however it came to be frozen. The test has to be strict. It requires that the object is not extensible, has no array part, and is not an array, arguments object, buffer object, proxy or thread, since those carry state outside the property table. Every present own property must be non-configurable, and data properties must also be non-writable. Accessors have no writable bit, so for them non-configurable is enough. A frozen object still refers to other objects that may change, such as its prototype or the values of its properties. Because of that I still follow its references and only leave out its own record.

The header comment for `KvRecordBuiltins` should say that frozen objects are left out and what they refer to is still recorded. The comment on `PrepareSharedBuiltins` should mention the freeze. The other header and server edits going in alongside are unrelated cleanups.

The test should pin down three things. In sloppy mode, setting `Array.prototype.push.marked` then reading `typeof Math.max.marked` still gives "undefined". Strict code that assigns to `Math.max.marked` gets a `TypeError`. After both runs the probe output still matches `pristine` and `engine.Renewals()` stays at 0. The `push.marked` line comes out of the tampering list, because it no longer changes anything. Redefining `push` on `Array.prototype` stays in that list and must still trigger renewal.